The layout check in `panel_of` that rejects arrays whose lines are not contiguous or overlap is written as one long negated condition, which makes it hard to review. It should state plainly what a valid layout is, with the accepted and rejected arrays and the error message unchanged.

Today `panel_of` works out the inner and outer strides, the line length and the line count for either layout. It then raises a ValueError when the array is not empty and any one of several failure cases holds. Those cases are: an inner stride other than the item size when the length is over 1, a negative outer stride, an outer stride that is not a multiple of the item size, or lines that overlap when there is more than one line. To read it, you have to invert each clause in your head.

I'll name the positive predicate and keep the `!empty` guard separate. By De Morgan it is the exact negation of the old expression: a contiguous inner stride or length at most 1, outer non-negative, outer a multiple of item, and either at most one line or outer at least `length * item`. So behaviour does not change. Empty arrays still pass whatever their strides, and the message text stays the same. Tests should pin the boundaries:
- `outer == length * item` is accepted, and one item less is rejected.
- A single-element line ignores the inner stride.
- A single line ignores the overlap test.
- Negative or misaligned outer strides are rejected.
- Zero-sized arrays are accepted.